Every window builds its controls by hand with the same lines: create the control, set its object name, set its twip geometry, set its accessible name. Small local helpers each do part of this. That makes it easy to forget a name and leaves the windows inconsistent. Control creation should go through one common path. Tier colouring should sit with the form that draws the lamps.

Right now the rune info box in frmMain is made with new QPlainTextEdit. It gets its accessible name and object name set separately, then it is positioned with PlaceTw. The other forms repeat the same sequence: MakeTextBox in frmGemz, MakeChoice in frmPlanner, and the group box in frmMerc. With a single template Place<W> in the shared header, each control is named, placed in twips, and given an accessible name only when one is passed. Then PlaceTw and the per-file helpers can go. Here, txtInfo becomes one Place<QPlainTextEdit> call with TwipRect(1560, 120, 3855, 3975) and the same accessible name. Its scroll bar and wrap settings follow as before.

TierColour moves into this file from the rune info module, which is then no longer colour-aware. I keep the switch and its Green fallback unchanged. Callers elsewhere probably still need a declaration, so the header that declares TierColour needs a look. A test should check that txtInfo is still found by object name, has the same geometry, and reports "Rune information" to assistive tools.